Each profile format (SU, RD3, DT1, ASCII text) is described in several separate places. The open and save flows have their per-format accessors. The name-to-format rules are hard-coded. The list of known extensions is a fixed string. The batch job keeps its own output format names and its own rule for which files a written profile makes. ASCII alone has no fixed description, because its reader needs sizes the user enters. Adding or changing a format means editing all of these and hoping they agree. I want each format described once, in File-menu order, with everything else following from that one description.

Today the header describes a format by a ProfileFormat that holds a dialog filter, a read and a write held as std::function, and a few behaviour flags. There is one accessor per format: SUFormat, RD3Format and DT1Format. The odd one is AsciiFormat(NTraces, NSamples, TotalTime), which builds a fresh format value that captures the user's sizes. FormatOfName checks "su", "rd3"/"rad" and "dt1"/"hd" by hand and returns its own NamedFormat enum, which has no ASCII member. KnownExtensionsText is a literal that repeats that same list. Elsewhere the batch job's FilesOfOutput knows on its own that RD3 writes a .rad header beside the data. So one fact, such as "RD3's header is .rad", lives in at least three places.

The root of it is that the format description is not plain data. Because ASCII needs runtime sizes, the reader had to be a closure, and that forced std::function and a factory in place of a constant row. I'll pass the sizes to every reader through a small Acquisition struct. The binary readers ignore it and the text reader uses it. With that, read and write can be plain function pointers, ProfileFormat can be a literal type, and the whole set can be one constexpr table reached through Formats().

Each row also gains what the scattered code used to know. It gets a short name for --format ("su") and a menu stem so handler names such as mnuOpenSU follow from it. It also gets the caption, the data extension, the optional header extension, and a flag for whether the extension names the format at all. ASCII's ".dat" must not, because picks files share it. Finally each row gets its MIME type and an asksSizes flag so the open command knows to ask first. A null writer means read only, which is DT1.

I considered keeping NamedFormat as its own enum and adding a separate output-format enum. But then three enums would have to be kept in step with each other. Instead there is one FormatId with None = -1 and NamedFormat kept as an alias, so callers still compile. FormatOf indexes the table by the enumerator. In the table's own source, a static_assert checks that every row sits at its enumerator's place, which keeps that indexing honest.

The functions move onto the table as well. FormatOfName matches a row's data or header extension only for rows marked named. KnownExtensionsText becomes an extern string built from the rows. FormatNamed looks up a --format name, and WritableNamesText lists the rows that can be written, for messages. FilesWritten(f, path) gives header first, then data, so the batch's FilesOfOutput reduces to a call into it. The headers change accordingly, with span and string_view replacing functional. The open flow moves toward a session that takes a FormatId, a path and the sizes, and returns a result for the window to show. That lets the batch drive it without the full App and its dialogs, and a name that names no format is opened there as a text profile of the sizes given.

Tests should pin several things. Each row has to sit at its index. FormatOfName must be case-insensitive, must accept header extensions, and must return None for .dat. FormatNamed must round-trip every row's name. FilesWritten must give the .rad header before the .rd3 data and a single file for SU. Beyond that, a test should hold the MIME list, the desktop entry and the README's format table to the rows, so any drift there fails loudly.